The patcher reads a line's rule only from a small fixed number of its first bytes, so legitimate files with a few thousand blanks before or between a line's first words get refused or misread, especially near the end of a read block. The old CRC statement is also read differently from how a player reads it: a carriage return between its digits, a line break after the keyword, or a blank line after the statement changes what the check reports. Lines with very long leading blanks should be read up to a generous fixed limit. Past that limit they should be refused with a clear message, and the stored CRC should be read the way a player reads it.

Today `lookahead_size` is the smaller of the block size and 4096. The rules decide a line from that many buffered bytes at its start, and a line that cannot be told from them is refused. Four thousand bytes is easy to exceed with ordinary padding: five thousand spaces before "A;", or between "BOOLEAN" and "USE_RCK". Such a line is well formed, and a player accepts it. I want the window raised to 65536 (still capped by the block size) so that these lines read normally. Only a line whose first words sit behind tens of thousands of blanks should be refused, with "line N begins with too much white space to read".

A larger window has a cost if the reader keeps that many bytes at every line start. So the kept bytes should be carried over only when a line start actually needs more than the current block still holds. That is the case the tests must cover: blanks that straddle a block's end. I will build inputs with a leading comment sized so that the padded lines fall about 4000 bytes before the 262144 mark, and also inputs with no lead. Both must come out with `USE_RCK` forced and the padding outside that declaration kept byte for byte.

The stored CRC is the second problem. `read_stored_crc` looks only at the bytes buffered at the statement's start. It skips white space and newlines, then takes up to four hex digits that must sit next to each other, and `statement_line_ended` tracks the rest. A player skips carriage returns even between the digits, and a blank line after the statement is not text. I would rather read the statement byte by byte as it streams past: the keyword, then white space, then four digits with CR ignored, then everything up to ';', then whatever follows. This also removes the dependence on the buffer. The check should then report "other changes" for a good file followed by "\r\n", for "CRC" followed by a newline and then the digits, and for a CR between two digits. It should still report "text follows the CRC statement" when "JUNK;" follows.

There are edge cases near the file's start and end. A UTF-8 BOM in front of a declaration must still let that declaration be forced. The reader should probably track whether anything has been taken yet, so the BOM handling stays correct once the buffering changes. A BOM in front of a CRC statement gets its own pinned expectation. NUL bytes must still refuse the file as not text. This includes a NUL in the trailing space after a statement and a NUL as the very last byte, which the longer window and the new tail reading could otherwise miss.

The tests should fix all of this: the padded lines on both sides of a block seam, the 70000-tab refusal with its line number, the two new NUL placements, the two BOM cases, and the new check outcomes. The existing rule that a second run leaves a patched file unchanged must still hold for the BOM cases.